The `info` command says nothing about the Xing/Info frame that LAME and other encoders put at the front of an MP3. Users can't see whether a file carries one, which encoder string it names, the encoder delay and padding, or whether its frame count still matches the audio after a cut. We want `info` to report this frame in both text and `--json` output. JSON should show nothing (null) when there is no such frame. When the frame is stale, meaning it disagrees with the frames actually found, that should be flagged along with both counts.

Right now the `info` command tests only cover general behaviour like `--help` and the comparison of real encoder files against ffprobe. Nothing pins down what `info` reports about a leading information frame. Other work is making the scanner read that frame and compare it with the frames it finds. The writer is gaining an option to rebuild it on save. The command-line report has to expose what the scanner now knows, and this test file should hold it to that.

For JSON, I want every file entry to have an `info_frame` key that is never missing. It is either null or an object with `type`, `frames`, `bytes`, `encoder`, `delay`, `padding` and `stale`. Fields the frame doesn't carry come out as null rather than being dropped, so callers can rely on a fixed shape. For text, I want one line in the form "Info frame: Xing, LAME3.100, delay 576, padding 1152". It lists only the parts present and is left out entirely when there is no frame. When the frame is stale, an indented line follows: "stale: says 200 frames, 20 found". Printing both counts says more than a bare yes/no flag.

The reference values should come from an independent reader, not from our own code echoing itself. I'll take them as mp3guessenc -v reports these files. `lame-vbr.mp3` has a Xing frame with 124 frames and 16590 bytes. `lame-crc.mp3` has an Info frame with 135 frames and 26112 bytes. Both say LAME3.100 with delay 576. Padding is 1152 for the first file and 1344 for the second. `lame-mpeg2.mp3` and `twolame-l2.mp2` have no frame, so JSON gives null and the text has no "Info frame:" line. A parameterised suite over these files fits here. I'll use `real_files.h` for `TestNameOfFile`, which gives readable test names, and a `PrintTo` that prints the file name.

The stale case needs a built file, because no real encoder writes a wrong count. I'll build a frame of zeros and put "Xing" at offset 36. That offset is probably the side-info end for MPEG-1 stereo, and it is the same spot the writer tests use. The flags word will have only the frames bit set, with a count of 200, and twenty ordinary frames follow it. With no bytes flag and no LAME tag, `bytes`, `encoder`, `delay` and `padding` must all be null. This also checks that a bare Xing header without LAME fields is handled. The text line is then just "Info frame: Xing" followed by the stale line.

For text output I'll match a whole line, with a newline on each side, so a prefix or a longer line can't pass by accident. I compare JSON by parsing both sides, so key order and whitespace in the expected strings don't matter. Paths are single-quoted because the data dir might contain spaces. The formatting code in the `info` command itself still needs writing to match these expectations, and the field names have to agree with what the scanner exposes.